The four module functions (parse and its JSON, HTML and Markdown variants) only read a PDF strictly. A damaged file that the core could repair, say a broken cross-reference or a page whose content cannot be read, fails outright. A caller also has no way to learn what was repaired. The package's `folioscan.extract` needs a recovering read that returns the same outputs and can return the repair warnings alongside them. Extraction of large files should also not stall other Python threads while it runs. The existing public functions and their strict behaviour stay as they are.

The extension module exposes four functions: `parse`, `parse_to_json`, `parse_to_html` and `parse_to_markdown`. Each goes through `run` with an `Output`, and `parse_document` now takes an `ExtractOptions` whose `recover` flag turns page and structure failures into warnings on the document. Nothing in the binding can ask for that mode or hand the warnings back. The package's `folioscan.extract` needs an entry point that does both. I want it separate from the four public functions, so they keep their current strictness and `__all__` stays at four. It also needs its own `PyMethodDef` added in `PyInit__folioscan` rather than a fifth slot in `functions`.

The Python wrapper already validates and normalises the arguments. So I keep the C side to a plain positional call: data, password, an integer output code, and an optional `with_warnings` flag parsed with `p`. I still check the types defensively. Non-bytes data and a password that is neither None nor str go through `raise_conversion_error`. An output code below 0 or above `Output::Markdown` raises ValueError with "unknown output". Integers are simpler than re-parsing a keyword interface the wrapper already owns.

The main point is releasing the interpreter lock while the core works. Everything that touches Python has to happen first or last. The password must be copied into a `std::string` through `PyUnicode_AsUTF8AndSize` before the release. The data buffer can be borrowed via `PyBytes_AsStringAndSize`, because the bytes object stays referenced by the argument tuple and is immutable. Inside the released scope I parse, copy the warnings out if they are wanted, and render to text for the JSON, HTML and Markdown outputs. Those produce a plain `std::string`, so they can run unlocked. After rendering I reset the parsed result so the document is freed early. The dict output needs Python objects, so `document_to_python` waits until the lock is back.

A small RAII holder for `PyEval_SaveThread`/`PyEval_RestoreThread` keeps this correct if the core throws. The destructor reacquires the lock during unwinding, so the `bad_alloc` and `std::exception` handlers can safely set Python errors. A parse failure is kept in the optional and raised through `raise_parse_error` only after the lock returns. After a successful render the optional is empty, so the error check correctly skips it.

Other pieces need a look. `render` has to accept a moved `Document` for each text output. A `warnings_to_python` entry point has to wrap the converter's new `warnings` list builder, with its `page` and `message` keys. The text is decoded with "replace" so odd bytes never make the call fail. With `with_warnings` the result is a two-tuple of result and warnings list; without it, the bare result comes back unchanged.

Tests should cover several cases:
- A damaged file that strict `parse` rejects but `_extract` recovers, for each output code, with a non-empty warnings list when requested and a bare result when not.
- A clean file giving the same output as the strict functions.
- Out-of-range output codes, non-bytes data and a non-str password each raising the expected error.
- An unrecoverable file still raising the parse error.
- A second Python thread making progress during a long extraction, to confirm the lock really is released.